The array container still checks its preconditions with the standard library's bare `assert`. When `insert`, `removeAt` or indexing gets a bad position or index, the failure shows only the raw condition, with nothing saying what went wrong. Other headers and sources have the same problem. These checks should go through the project's own assertion facility and explain in plain words what was misused, so a failure is clear at a glance.

This header includes `<cassert>` and guards four places with plain `assert`. `insert` requires `n >= 0` and `position` between 0 and `count_` inclusive, so appending at the end stays legal. `removeAt` and both `operator[]` overloads require `0 <= i < count_`. When one of these fires, the developer sees only the expression text. Several other files are being moved the same way: `Expected`, `CurrentOnThread`, the body ring, the PNG code, the compressor, the music player and `FrameReadBack`. The point is one assertion style across the codebase, each with a short message, not a one-off fix here. So I swap the include for `base/Assert.h` and replace each `assert` with `TARNWICK_ASSERT(condition, message)`. I keep every condition exactly as it is so the contracts do not move. The messages are "insertion outside the array" for `insert` and "index out of range" for the other three.

I am not adding new checks or changing any logic, only how the existing checks report failure. I should still look at what the macro does in builds with checks turned off, since that decides whether these conditions are evaluated at all. A test should pin down that each check fires on its boundary. Inserting at `count_` must pass and inserting at `count_ + 1` must fail. Indexing or removing at `count_` or at -1 must fail, and the failure output should contain the message text.